Pages that contain system labels, the object kind with class number 45, currently can't be loaded, and nothing refreshes what such labels display. The player should create these labels when it loads a page and keep their displayed values current whenever system displays are refreshed. Without this, such pages show no system information.

Right now SystemanzeigenAktualisieren in the page-duties file is an empty stub, like its neighbours. The file's comment says these duties stay empty until their object kind exists. Since THSystemLabel is now going into the class table under number 45, the system-display duty finally has something to act on. My plan is to pass the window's object list head, Fenster.ObjektlisteKopf, to a static THSystemLabel::AlleAktualisieren. That keeps the knowledge of how to walk the list and update each label inside the label class. The duty file then needs only the includes for THSystemLabel and THauptfenster, so it can reach the list head.

Other duties, such as ZeitgeberAnhalten, stay stubs. A test should load a page containing a class-45 object, call SystemanzeigenAktualisieren, and check that the label's text updates. Updating a page with no labels, or an empty object list, should do nothing and must not crash. How AlleAktualisieren handles a null head still needs a look.